The schema analysis code carries dead or unexplained pieces. A standalone base-kind disjointness helper is no longer used, and the rebase helpers for shapes, fields and vectors are exported without callers. The branches for alternation shapes look unreachable without saying why. I want this tidied so that readers are not misled.

base_kinds_disjoint says two schemas share no value when either is Nothing, or when their base kinds differ, with both known, and are not the bool/int pair (1 and 2). DisjointPairScan probably does its own one-pass version of this check now, and its header comment still points readers at base_kinds_disjoint. I plan to delete the function and its declaration and restate the rule in the DisjointPairScan comment: Nothing meets nothing, and bool and int are the one pair of different kinds that meet. That keeps the meaning once the name is gone. Before deleting, I still need to search for any remaining callers.

The alternation branches in emptiness_rec and seq_shape_subtype stay in place. The compiler builds no alternation today, but readers of shapes should remain total over ShapeForm, so I add a comment saying exactly that and do not remove the cases. Dropping the unused rebase_* wrappers goes with this cleanup. Existing emptiness and disjointness tests should still pass, since no behaviour changes.